The database utility tests build their sample word-list database by hand with raw SQLite calls and write it to a fixed folder under the system temp directory. Several test files repeat this setup, each writing its own schema and inserts. A shared fixed folder can also clash when tests run in parallel or a previous run left files behind. These tests should use the project's shared test-database helpers and a unique temporary folder per test.

Today `DatabaseUtilities::SetUp` wipes and recreates `temp_directory_path()/quillor_frmutil_db`, opens `t.mdb` through `sqlite3_open`, and runs one SQL string that creates `综合词表` and inserts five rows. `TearDown` closes the connection and removes the folder. The fixed path is shared by every process running this test, and the hand-written schema has to match what the startup tests and others declare on their own. The support library already offers `FixtureDb` with row helpers and a `TempDir`, and the startup test is moving to them too, so I switch this fixture over instead of keeping another copy of the SQL.

Four of the rows have text names and go through `AddWord`. The fifth row has a NULL `名称`. I am not sure `AddWord` can take a null name, so I write that row with the generic `Insert` and a `nullptr` value. I call `db.Close()` before opening `connection` so the file is fully written first. The connection string keeps the `Dbq=t.mdb;DefaultDir=` form but gets the folder from `dir.path()`. I drop `TearDown`. Members are destroyed in reverse order of declaration, so `connection` goes before `dir`. This relies on the `Connection` destructor closing the connection and on `TempDir` removing its folder, which I should confirm. The existing tests need to keep passing unchanged, including the one that depends on the NULL name and the rows inserted out of `代码` order.